Every project header is included by its bare name, so the build must add each source folder to the include path, and nobody can tell from an include where a header lives. Includes should name the header's folder (modules, platform, thumbnailer, and so on), consistently across sources, tools, tests and the benchmark.

This file is a benchmark that walks hostile inputs through export, group export, the icon library, the resource directory, the thumbnailer, version info and the work budget. It includes those headers by bare name, for example "Export.h" and "WorkBudget.h". That only resolves if every source folder is on the include path, and it hides that Export and GroupExport sit in modules, Thumbnailer in thumbnailer, and the rest in platform. Two headers with the same name in different folders would also be ambiguous. Qualifying each include with its folder fixes that, and it matches how the tests already reach "support/..." headers.

The same rewrite has to happen in every source, tool and test that includes these headers, or some will fail to compile. The build probably needs a single include root for the top-level source folder, and its per-folder paths should come out afterwards so a bare name cannot quietly resolve. I keep the include order and the set of headers the same here. A clean build of every target, this benchmark included, is the check that nothing still uses an old bare name.